The resistor form's tests sometimes choose a colour from a band's drop-down list with simulated mouse clicks and sometimes with the keyboard. The mouse path is fragile. It guesses where the arrow button sits, needs extra pointer moves before Qt will register a click on an entry, and depends on where the popup is placed. That makes the tests unreliable across styles and headless platforms. I want every list choice in these tests made by keyboard only, with the same expected results, so the suite runs the same way everywhere.

Today `Choose` takes a `mouse` flag. With the flag set, it clicks the combo box at a point four pixels from its right edge to hit the drop-down arrow. It then scrolls the view to the entry, moves the pointer to the top of the viewport, moves it again to the item's centre, and clicks there. Without the flag, it presses F4, types the item's text into the view and presses Return. The `Click` helper has an optional `QPoint` only so the mouse path can aim at the arrow. The script language has an `m` step next to `k`, and the swatch test alternates between the two paths using `band % 2 == 1`.

The mouse branch rests on guesses. "width minus 4" assumes the style puts the arrow button at the right edge. The visual rect of an entry assumes the popup opens where the view reports it. The code's own comment admits a workaround: Qt drops a move that ends where the pointer already is, so the pointer has to travel in two moves. Hover tracking, popup placement and style metrics all vary by platform, and there is no window manager to keep them predictable. The keyboard path has none of these dependencies. I could try to harden the mouse path further, for example by asking the style for the arrow's sub-control rect. That adds more code whose only job is to copy what a pointer does, and it still leaves popup placement and hover to chance. Removing it is the cleaner choice.

So `Choose` loses its third parameter and always opens the list with F4. It types `itemText(position)` into the view and presses Return, then waits for the view to hide as before. The part after that stays untouched: the comment about nobody handing activation back from the closed popup, and the code that follows it. `Click` goes back to a plain left click with no position, so it clicks the widget's centre by default. The parser drops the `m` branch, and the script documentation describes `k` alone. An `m` left in any data row would now reach the `QFAIL("unknown step ...")` branch and fail loudly rather than silently. Still, I should search the whole file for other rows or callers that use `m` or pass a point to `Click`.

One data row is called "keys and mouse" and uses `m2=2`. I rename it and switch that step to `k2=2`. Its expected outcome stays the same: Yellow, Violet, Red, Gold, 4.7 Kilohm, focus on txtBand0 with "4" selected. Choosing by either path should land on the same entry and trigger the same follow-up, moving to the next list. The swatch test simply calls `Choose(band, position)` for every band.

The main edge case for the keyboard path is keyboard search. Typing an item's full name picks the first entry matching that text. If one colour's name were a prefix of another's, the wrong item could be selected. I expect the full name plus Return to settle on the exact match, but it is worth keeping in mind if a colour list ever gains such names.

Once I'm done, the tests should show that every band's list, including bands 2 and 4 that used to go through the mouse path, still yields the expected text, field value and swatch colours. The combined resistor row should still read 4.7 Kilohm ±5%. Coverage of real mouse interaction on the popup is lost. That is a deliberate trade, because the outcome being checked is the same whichever way the entry is picked.